The settings test file for the update-fields feature is not laid out the way the project's formatter lays it out. Its long string concatenations, in the package helper and in the table of settings cases, are wrapped by hand, so running the formatter rewrites them. That makes unrelated edits noisy and hides real changes in review. The wanted outcome is that this file, and the rich-text tests that have the same problem, already match formatter output. The tests must stay exactly as they are: the same XML inputs, the same expected outputs, the same cases.

The file builds its fixtures from long chains of `+` between `std::string` values and adjacent string literals. In `package_with_settings`, the content-types entry starts its concatenation on the line after the map key, the relationships entry starts its on the same line as `HEAD`, and the continuation lines are indented by hand. The cases table in `SetsTheFlagInTheDocumentsSettings` does the same: `"<w:settings " + W + "><w:zoom ..."` runs on one line, and the rest of the literal carries on at whatever indent looked right at the time. The formatter breaks these differently. It breaks after the `+` that follows `W` or `HEAD`, and it indents continuations one level deeper than the operand they belong to.

This is only a layout problem, so the fix is to take the formatter's output as it is and not invent a third style. I could rewrite the fixtures as raw string literals, or pull the settings XML into named constants, and that might read better. But it would change more than layout and could quietly change bytes, for example through escaped quotes or line breaks. Reflowing is the smallest change that leaves the formatter with nothing to do.

The one thing I need to check is that every string keeps the same bytes. The risky spots are the adjacent literals that the compiler joins: `"...<w:defaultTabStop w:val=\"720\"/>"` followed by `"<w:compat/>..."`, or `"...<w14:docId "` followed by `"w14:val=\"1\"/>"`. Moving a line break between two literals is harmless. Putting a `+` between two literals, or dropping one, is not. Two literals cannot be added with `+`, and a missing space inside a literal, such as the one after `<w14:docId`, would change the expected XML. So I keep every literal's text exactly as it is and only move where the lines break and how far they are indented.

The rich-text test file has the same kind of drift, in the `filled` helper's signature, the `replace_texts` call and a few case rows, so I reflow it the same way. The new batch test for rich values should come out already formatted. Other files may need the same treatment, and that is worth a formatter pass over the test directory.

No new test is needed. The existing cases are the check: every settings case has to produce exactly the same output as before, including the empty `<w:settings/>` root and the case where an existing `w:updateFields` set to false becomes true. After the edit, running the formatter on these files should leave them unchanged.